The VST3 host tests cannot click inside the plug-in's editor. There is no way to tell whether an edit made in the open editor marks the host's project dirty, while restoring a saved project does not. The X click code lives only inside the CLAP test's window helper. The VST3 tests need to reach the plug-in's own window and send it a real left click.

Today the CLAP test's HostWindow builds the motion, press and release XEvents itself in clickInFirstChild and sends them to the first child of its host window. The VST3 test goes through JUCE's editor peer, and the plug-in's window sits somewhere inside the frame whose handle getNativeHandle returns, possibly more than one level down. So I need two things in the shared host-support header. One walks down from an X window, taking the first child at each level until a window has none, and returns that window. The other sends the left click to a given window. I declare them with void* and unsigned long so the header does not pull in Xlib. The implementation casts to Display* and Window and calls XSync before querying the tree.

Once the click code moves into the shared helper, clickInFirstChild should call it. That avoids keeping two copies of the XEvent setup. The new VST3 test should pin two things down. Restoring a project, including a knob the editor clamps back into range and writes back, must raise no nonParameterStateChanged notification. A click on the Bass switch must raise at least one.